Program lookup by bare name and the module code work out "where the program lives" and "where the suite lives" separately, each with its own path helpers. Lookup can also try the same folder twice, or an empty one. I want one shared answer for the program's folder followed by the suite's folder, used everywhere.

Today the module-paths unit has `programPath`, `platformLibraryPath`, `folderOf`, `absolute` and `programAndSuiteFolders`. The libraries unit wraps `programPath` as `runningProgramPath` and defines `suiteFolder`. The program finder keeps private copies of `absolute` and `folderOf`. It builds its own folder list from the raw program path and `suiteFolder()`. That list is not made absolute on the program side and is not deduplicated. It also carries an empty string when the program path cannot be read. `programAndSuiteFolders` already does this properly: it skips empty paths, normalizes, and drops a repeat when the program sits in the suite folder.

So I am making the module-paths unit the single home. `programPath` becomes `runningProgramPath`, and `suiteFolder` moves in beside it. All of these are declared in detail.h with comments that say exactly what each returns. module_paths.h goes away from the includes. The libraries unit drops its wrappers and calls `runningProgramPath` directly. The finder drops its copies and calls `programAndSuiteFolders()`, then falls back to the PATH folders as before. A test should pin three things: a program next to the running one is found first; a program only in the suite folder is found; and when both folders coincide the result is unchanged.